In the crash-report test for faults an MSVC engine leaves, the 32-bit build still prints a line on whether the engine's __finally ran, even though nothing checks it. I want that noise gone, keeping the explanation of why 32-bit differs, so the test output stays clean.

Right now the "finally-fault" case checks on _WIN64 that the engine reported "msvc engine: __finally ran". In the #else branch, for 32-bit, it carries its own comment and calls std::printf to report whether that line appeared, "yes" or "no", with the note that it is not expected. That printf checks nothing. It only adds a line to the test output that reads like a diagnostic but can never fail, and it keeps a whole preprocessor branch alive just for that.

I'll drop the #else branch completely. The reason 32-bit behaves differently still matters, so I'll fold it into the _WIN64 comment as a parenthetical: GCC's DWARF unwinder has no tables for the engine's frames, the launcher ends the process from std::terminate, and no __finally runs. I'm not turning this into an EXPECT_FALSE on 32-bit, because the test's purpose is what does happen on 64-bit. The 64-bit expectation stays exactly as it is.